The cascade test for new windows in the main form does not open windows the way a user does. It reads table names out of the Data menu's actions and then opens each one by name. It also checks the first window's position separately from the others. The test should open windows straight from the Data menu and hold every window to the same cascade rule. It should stop cleanly when the cascade step is not positive instead of carrying on with meaningless arithmetic.

Right now the test builds a list of tables from each miData action's TObj. It asserts there are at least ten, then calls OpenData on the first ten names. That skips the menu path a user takes. I'd rather trigger the first ten actions of miData directly, since it's shorter and tests what the menu actually does. This drops the tables list and its size assertion. The later ASSERT_LT on perCascade against places.size() still demands more windows than one cascade holds, but places[1] is read before that, so the menu probably needs at least two items for the test to be meaningful.

The separate EXPECT_EQ that places[0] is at the corner is redundant. The loop's rule, (i % perCascade) times (step, step), gives the origin at i = 0, so I start the loop at 0 instead of 1. The step check has to become ASSERT_GT, because perCascade divides by step. A zero step must abort the test rather than divide by zero. Each window still gets a scoped trace and a containment check against the viewport.